The file type dialog reports the chosen output format as a bare int, with 0 meaning "cancelled". Callers must remember that convention, and nothing ties the number to the real output kinds. The dialog should return a typed output kind, and a cancel should read plainly as "no choice".

Today FileTypeDialog stores chosenKind_ as an int defaulting to 0, and ChosenKind() returns it. The test compares it to each case's integer kind and expects 0 after Esc. The rest of the code is moving toward typed values, such as the Result enum in place of kResultDone and OutputKind passed to SaveList. So the dialog should hand back std::optional<OutputKind>, with an empty optional for cancel by button, Esc or close box. That is clearer than reserving a magic enumerator for "none". The header needs <optional> and export/OutputFormats.h, and its comment should say "empty" instead of 0.

The caller that feeds ChosenKind() into SaveList probably needs updating to check for empty. I still need to look at that.

In the test, the case table keeps integer kinds. I map an empty result to 0 and otherwise cast the enum to int, noting that the kinds' numbers are stable and 0 means no choice. That still pins each button to its exact kind. The Esc case now asserts the optional is empty rather than comparing to 0.